CSV lines printed to a terminal today carry a server's text as-is, so escape sequences or bell characters in a field can drive the user's terminal. When output goes to a terminal, fields should be shown escaped as table cells are. Output to a pipe or file should stay byte-for-byte unchanged.

Right now csv_line takes the fields, puts an apostrophe in front of anything a spreadsheet would run as a formula, quotes where needed, and ends the line with CRLF. It never escapes control bytes. table_cell already turns CR, LF and tab into spaces and writes other control characters as \xNN, or \u for C1, while keeping NBSP. So I'm adding an overload that takes a bool terminal. When it is false it passes straight through to the current function. When it is true it runs each field through table_cell first, then formats the row as usual. I'd rather not escape inside csv_line itself, because a file that gets redirected has to keep its bytes exactly. Doing the escaping before formatting also means the formula check and the quoting see the escaped text. The caller still needs to be changed to pass whether stdout is a TTY.

The tests use one row for both cases: an OSC title sequence ending in BEL, next to "a\nb". With terminal true, the ESC and BEL come out as \x1B and \x07, and the newline becomes a space, so that field no longer needs quoting. With terminal false, the raw bytes are kept and the newline field is quoted.